Closing the main window can still run its slots. While the window is destroyed, its child widgets keep sending signals: a line edit loses focus and emits editingFinished, the tab widget emits currentChanged as pages go away. The Info page handlers then run against a window that is half gone, and the global HAUPTPROGRAMM pointer they rely on may already be cleared. The sign-key filter on ProjectOffset has the same problem. Shutdown should be quiet: once the window is going away, none of its page handlers or key shortcuts may run. The options dialog needs the same treatment.

Today every connection in WIRE_INFO_PAGE is a lambda that captures the window by reference and calls w.guard with the widget that sent the signal: ProjectOffset, SessionStart, SelectBitRate, page_control, SelectShowValue, LookInSubFoldersToo. The connections use &w as context, so Qt only drops them once the QObject part of the window is destroyed. By that point the THauptprogramm part has already run its destructor, and the child widgets are still being torn down. A focus change during that teardown triggers editingFinished. Removing tabs triggers currentChanged. The lambda runs, and so does the handler. The handler then reaches through HAUPTPROGRAMM or through members of w that are no longer valid. The SignKeys filter dereferences HAUPTPROGRAMM directly on a KeyPress of a sign key such as minus.

Disconnecting by hand in the window's destructor is possible, and it is what I mean to do for TPagesDlg, where iterating the children and disconnecting them from this is simple. The main window, though, is wired from several files, and its slots all use the same pattern. So I want one gate that every slot goes through. The test I use is whether HAUPTPROGRAMM still points at this window. I am assuming it is cleared, or points elsewhere, before the children die, and I need to check where the window's destructor resets it. I will add a small on_window template that returns early when HAUPTPROGRAMM is not &w and otherwise calls w.guard(&w, f). The detail-view wiring gets its own copy with identical wording, so each file keeps its helper local. The guard's target changes from the individual widget to the window itself. A widget pointer read during teardown is exactly what I must not touch, and I am assuming that guarding against &w serves the same purpose for these handlers. I should confirm what guard actually does with its first argument.

The page-change slot needs care. Before it even reaches the guarded part, it reads w.page_control, checks WAITAPP, may reset the tab, and updates g_last_page. All of that has to be skipped during teardown too. So I put the HAUPTPROGRAMM check at the top of that lambda, and I also use on_window for the inner part. The SelectBitRate line edit slot reads w.SelectBitRate->currentText() inside the guarded lambda. Because of that, the check has to come before that read, and on_window gives that order. SignKeys gets the same null check ahead of its key handling. It returns false, so the event still reaches the line edit.

Another open question is whether HAUPTPROGRAMM could point to a different, new window while the old one is still dying. The comparison with &w covers that case as well as the null case, which is why I compare against &w instead of only checking for null.

A test should build the window and give focus to ProjectOffset or SessionStart. It should switch away from page 0 so g_last_page is not zero, then delete the window. It should verify that no handler runs: ProjectOffsetChange, Info_SeiteHide, and Track_seiteEnter should all stay silent. It should also check that a key press sent to ProjectOffset after HAUPTPROGRAMM is cleared does nothing. The same kind of check applies to closing the options dialog while one of its fields has focus.